When an event's end arrives in an hour with no matching start in that hour, the time from the hour's start to that end is dropped. The hour's non-operating time is then left without a category. That time should be credited to the event's code, the same way other codes are counted from the hour's start, without double-counting time the other mains code already holds.

In TakeEventInHour, an end event whose code was not open only calls reportUnopened() and then goes on to close any other open totals. Nothing is added to entry.Seconds and entry.End is not set. The event was probably open since before the hour, so the span from hs to ev belongs to it and is lost. I want to keep reporting the inconsistency, but also add Seconds(hs, ev) to the entry and set End to ev.

Adding the whole span could double-count against the other mains code, chosen as 2 for code 1 and otherwise 1. That code may already hold time in this hour. That covers its accumulated Seconds, plus, if it is still open (State != 0), the part from max(Start, hs) to ev. I subtract that amount and clamp the result at zero. The other code keeps what it counted, and the hour's operating time already takes both off. Whether this branch is only reached for mains codes 1 and 2 probably needs a look.

Tests should cover three cases. A lone end of code 1 should credit hs..ev. With code 2 open across the hour, code 1 should get only the remainder. With code 2 covering the whole span, code 1 should get zero, never a negative value.